The batch commands (batch_expand, batch_pick_files, batch_pick_folder, batch_pick_output, batch_start, batch_cancel) still answer "尚未完成：…", so users cannot mask a set of files in one run. They need working bodies that collect candidate files from picks and folders, then mask them one by one and can be cancelled. The argument tests must expect the real answers once these commands exist.

Right now the command table routes all six batch entries to not_built. The argument test therefore expects batch_start with an empty files list, with or without a null outDir, to answer "尚未完成：batch_start". CommandsNotBuiltSaySoAndNothingElse also loops over batch_cancel and batch_pick_files next to reveal_log and check_update. I'm writing the bodies in a new batch source, declaring them next to the other bodies, and pointing the table entries at them. The argument specs stay the same, so the type checks before each body still apply.

Once batch_start is real, an empty files list still passes the argument check, but the body refuses it with "还没有添加文件". That remains a good probe that the optional outDir, given as absent or null, got through the check. So I'm changing those two expectations rather than dropping them. batch_cancel and batch_pick_files leave the not-built loop, which keeps only reveal_log and check_update, since those two still go to not_built. A pick command may open a dialog, so I'm not calling it from the not-built test. Scan-specific cases need their own tests later: hidden and "~$" names, the "（脱敏）" and "（还原）" copies, the depth and count limits, and links back to a folder already scanned.